In the analyser update transfer, the expression that clamps the file size to an int for the progress bar is written out twice: once when the bar opens and again when it is set to full at the end. The two copies should become one shared definition. Otherwise a later edit could change one and miss the other, leaving the bar's range and its final position out of step.

Right now Transfer computes the bar's range as static_cast<int>(std::min<int64_t>(file_.Size(), INT_MAX)) when it calls OpenProgress. At the end, after CheckCorrection and ShowUpdated, it repeats the same expression for user_.SetBarPosition. The two values are meant to be identical, because "done" means the bar sits at its full range. Only the duplication keeps them aligned. I'll add a small const member, BarSize, declared next to the other private helpers, and have both call sites use it. A local variable inside Transfer would also work. The member version names the concept, is usable from other helpers such as SendRecords if they need the range, and carries a one-line comment saying what the number means.

Behaviour doesn't change. Sizes above INT_MAX still clamp, and the int64_t comparison still happens before the narrowing cast. BarSize re-reads file_.Size() each time, exactly as the inline expressions do now. A test should check that after a successful Transfer the bar position equals the range passed to OpenProgress. That includes a file larger than INT_MAX, where both should be INT_MAX.